The recorder tests each spell out their own copy of the same table of output formats paired with engine sample rates. These copies can drift apart. The tests should share one list, so that every format/rate pairing is covered the same way everywhere.

The render-recording test declares a local Row struct holding a Format and an engine_rate. It lists six pairings: Wav44, Wav48 and Mp3, each at 44100 and 48000. The end-to-end recording test has an identical struct and table. If someone adds a format, or changes a rate in one copy, the other test quietly loses that case. I'll move the table into a shared test header, format_rows.h, and have both loops iterate test_recorder::EVERY_FORMAT_AT_EACH_RATE.

I could build the rows from an enumeration of Format crossed with a rate list. An explicit table matches what exists now, though, and keeps the cases readable. The loop bodies still use row.format and row.engine_rate, so the shared element type needs those same field names. The SCOPED_TRACE messages stay as they are. I'm doing the same kind of cleanup for the duplicated noise-track generator in the benchmarks. No new assertions are needed. Both tests should still run all six pairings.